Line drawing approximates the diamond-exit rule by stepping along the major axis, so some pixels come out wrong against the documented rasterization rule. Lines should light exactly the pixels whose diamond they pass through and leave. The header comment should state that rule precisely.

Today `DrawLine` snaps both ends and walks the major axis, doing per-column arithmetic on the minor axis. The header describes this loosely as lighting each pixel "whose diamond it leaves" along the major axis, and never defines the diamond. That stepping is an approximation. Near diamond corners, or where the line starts inside a diamond, it can pick a different pixel than a true exit test would. I want an exact integer test. The pixel is lit when the snapped line is inside the open diamond |px - x| + |py - y| < 1/2 at some point and outside it at the end. The distance is convex along the line and only bends where it crosses the centre's row or column. So I only need to check the start and those crossing parameters, using `__int128` ratios n/d to avoid rounding.

I keep the major-axis walk to list the candidates, one or two per column, and clip them to the clip rectangle. The header comment should spell out the diamond's definition and the pass-through-and-leave condition, and keep the `lastPixel` end-point behaviour. Tests should cover:
- a line starting inside a diamond, which lights it only if it ends outside
- a line grazing a diamond corner, which lights nothing, because the inequality is strict
- a line ending exactly on a diamond boundary
- steep lines
- negative directions
- zero-length lines, with and without `lastPixel`